The main window needs working "New log." and open-for-replay commands, but the engine does not offer what they need. A new log's naming, replacement question, path bookkeeping and split length are handled only inside the command-line run, so the window would have to copy that logic. Replay can only be opened in one go, always from the first record or file, so the operator cannot pick a start depth or a first file in between. Both front ends should share one engine path, and a failed or abandoned open should always leave replay mode cleanly.

Today AcquireRun::prepareNewLog builds the NewLogRequest itself. It takes the sonde's LoggerDepth and ImageDepth from a stream snapshot and copies the configuration. It runs NewLogCreation::Create, which may ask whether to replace an existing log, so no lock can be held while it waits. It then writes paths and program.recordSplit back through editConfiguration and ignores the result, on the grounds that the engine's own store has no saver. The window's OnNewLog needs the same sequence after its save dialog and recording mode dialog. I am moving it into AcquisitionEngine::prepareNewLog so both callers use one path. It takes folder, title, loggingDown and splitLength, returns the NewLogResult, and leaves each caller to report InvalidName, Declined and skipped files in its own way.

Once the engine owns it, the old comment no longer holds: the window's configuration store may have a saver, and that write can fail. So I write back only when the outcome is Ready, and if editConfiguration returns false I raise showMessage saying the new log's paths could not be saved. AcquireRun keeps its own messages but uses name.title in place of request.title, since the request is no longer local to it. The folder is still made absolute, inside the engine now.

For replay, openReplay sets replayActive, publishes, runs player_.OpenLog and then immediately calls StartAtDepth or StartAtFile with nullopt. The window has to show "Set depth start" or "Multi file selector" between those steps, so I am splitting openReplay into openReplayLog, startReplayAtDepth and startReplayAtFile. openReplay then becomes a composition of the three, so the command-line behaviour should not change. Leaving the player public would be the easy route, but then every caller would have to remember to clear replayActive and republish. Instead, a private leaveReplayMode does that, and every failure exit goes through it: Failed or Cancelled from OpenLog, and a false return from either start.

One detail is that openReplay now returns early on Failed and Cancelled. This replaces the old "error.empty()" guard, so the "no record could be read" text is set only when a start was attempted and failed. Replay mode is still left on every failure, now from inside the helpers. startReplayAtDepth forwards a Progress to the player's StartAtDepth, with noProgress as the default. Whether that overload exists on CReplayPlayer with the signature I expect still needs a look.

Tests should pin down several things. After openReplayLog returns Failed or Cancelled, replayActive is false and settings are published again. The same holds after a start that reads no record. ChooseDepth and ChooseFile leave replay mode active until a start is chosen. openReplay's error texts are unchanged for each outcome. On the new-log side, a Ready result carries the request's paths and split length into the engine's configuration, while Declined and InvalidName leave it untouched. A store whose saver fails produces the error message but still returns the Ready result.